When a spreadsheet workbook (xlsx or ods) is converted, a front end gets no word of which sheets the workbook holds or which one is being read. It also hears nothing while a large sheet is being read. A front end should be able to offer a sheet chooser and show a progress bar. For that it needs the workbook's sheets, the chosen sheet, and regular progress updates while the sheet is read.

This header's MessageSink is what front ends implement. ConversionWords is the ConversionReport that turns the converter's reports into words and forwards events like block_written and ended to the sink. The converter's ConversionReport is gaining two defaulted hooks. sheets_listed gives the workbook's SheetEntry list and the chosen entry. workbook_progress gives done and total as uint64. If ConversionWords does not override them, the defaults swallow the events and a front end built on MessageSink never sees them. So I add matching virtuals to MessageSink with empty bodies, so existing sinks keep compiling. ConversionWords overrides both and passes them straight through, like block_written does, with no wording of its own.

I also need cstdint and vector here. I keep the chosen sheet as a reference into the list rather than an index, so a sink can compare addresses. The batch sink does that when it filters out chart sheets and works out the chosen sheet's place among the rest. A test should check that a workbook conversion through ConversionWords reaches the sink with the full list and the chosen entry. It should also check that progress values arrive with done not above total.